The arithmetic that says which pages are shown now lives as a handful of member functions on the open-book class. It covers how many sides are shown, which page sits on which side, which page each box holds, what the caches beside the spread hold, where a spread starts, and which current page shows a spread. All of it reads the book's page mode and current page. Callers such as the page view have to ask the whole book each time, and the rules cannot be used or tested without one. I want this arithmetic as a small self-contained value that callers get from the book, with unchanged results.

Today the open book answers every spread question itself. ShownSides is one when singlePage_ is set and two otherwise. SpreadPage(current, side) is current minus the side count plus one plus side. FirstShownPage is side 0 of the current page. PageInBox returns that first page for box 0 and currentPage_ for any other box. PageBeside steps currentPage_ by spreads times the side count before taking the side. SpreadStart returns the page itself in one-page mode and otherwise goes through a file-static OddPageOfPair. CurrentPageFrom(first) is first plus the side count minus one. None of this needs anything from the book except two values, the page mode and the current page. That is why it belongs in a value built from those two, not in the book's interface.

I will put these rules into a small type in its own engine header and give the book one accessor, ShownSpread(), that builds it from singlePage_ and currentPage_. The seven spread members and their long header comment leave the book. The explanation of odd-page spreads, the cover on the right and the past-the-end right page of a last spread should go with the new type. I considered keeping forwarding members on the book, but that keeps the interface wide and gives two spellings for the same question. I also considered free functions that take a mode flag, but then every caller has to pass the mode correctly. A snapshot value is simpler, and it fits how the callers work: BookSetUp and ShownPagesNow each ask several questions about one moment.

OddPageOfPair is also called directly, without going through the mode. ReadBookmark calls it on the bookmarked page, and RelayoutPosition calls it when spread is true. So it should become a static on the new type, callable without an instance, and both sites keep exactly the arithmetic they have now: an even page gives the page before it, an odd page gives itself. ShowSpreadFrom and the reindex callback that picks the spread for a passed page both change to ask ShownSpread() for CurrentPageFrom and SpreadStart.

Staleness is the edge case to watch. A snapshot built before SetCurrentPage describes the old page. ShowSpreadFrom only uses the mode-dependent part, CurrentPageFrom, before it sets the page, so that is fine. ShownPagesNow and QuietLook only read the snapshot and never move the page. I must not cache a snapshot across a turn anywhere. The rules still do not clamp pages to the book. Page 0, a page past the end and a cover at page 1 come out exactly as before, and the callers that check bounds keep doing so.

Other places change with this. The header includes the new engine header, and its comments mention CurrentPageFrom via the new type. In the page view, ShowPassage, BookSetUp and ShowDrawnPages switch to ShownSpread(), and BookSetUp takes one snapshot for both the box pages and the box count. Other callers in the project probably use the old members too and still need a look.

The existing table test, which covers both modes, the first and last pages of a nine-page book, and with and without a cover, should run unchanged against the snapshot. That includes side count, first shown page, both boxes, the pages before and after for each side, spread start, and the round trip through CurrentPageFrom(FirstShownPage()). I will rename it to match. The two-page pagination test and the kept-pages test read the side count and first page through the accessor.